The data-preparation code for the analysis is full of bare numbers: message catalog identifiers such as 1054 and 505, the out-of-memory message 72, the pool allocation flag 0x2006, and status returns of 9 and 1. Nothing in the code says what any of them means. A reader cannot tell a stop return from an out-of-memory return, and a typo in one number would go unnoticed. Sibling files use the same values. I want these meanings spelled out by name in every place, with exactly the same runtime behaviour, messages and return values as today.

This file prepares the analysis data. It reads observations into a utility file, builds value trees, sorts records into time blocks and writes them back out, and it ends in the entry point zrskdta. Every failure path has the same shape. It logs through host::xpmlog with a catalog number, usually 1054 plus a message number such as 100, 216 to 219, 240 or 247. It may call RaiseReturnCode with a code such as 1008, 120, 4 or 1012, and it then returns 9. The out-of-memory helper OutOfMemory logs catalog 505, message 72 and returns 1. Alloc passes 0x2006 as the pool flag.

None of these numbers explains itself. The same 9, 1, 1054 and 505/72 appear in several sibling files: PrepareForBeta, PrepareSourceScoring, BuildSubModelSource and the survival view builder. A wrong digit in one of them would produce a wrong message or a misread status, and a reader could not catch it. My aim is to name the concepts once and use the names everywhere, without changing a single value.

I name only what is shared and meaningful across files. Catalog numbers become host::kProcCatalog and host::kGeneralCatalog, with host::kRuntimeCatalog for catalog 2 in the scoring file. The out-of-memory message becomes host::kOutOfMemory, and the allocation flag becomes host::kAllocZeroed. The flag name reflects my reading that 0x2006 asks for cleared memory, which I should confirm against the pool documentation. The 0x3006 flag used in BuildSubModelSource gets its own name, kAllocZeroedRecord. Return statuses become kStatusStop for 9 and kStatusNoMemory for 1, plus kStatusMisfit for the 16 that PrepareForBeta returns when a score is not near zero.

The individual message numbers (100, 216–219, 240, 247) and the RaiseReturnCode arguments stay numeric for now. Each is a distinct entry, and apart from 100 each is used in one or two places, so naming them all would be a large change for little gain. Mixing named catalogs with numeric message ids is a deliberate first step. The host constants probably belong in the host header beside xpmlog and poolAlloc, and the status constants in a header shared by the procedure's files. Both places still need a look to make sure the names do not clash with anything already there.

The main risk is a value drifting. Every constant has to equal the literal it replaces: 1054, 505, 72, 2, 0x2006, 0x3006, 9, 1 and 16. Callers compare these statuses. zrskdta forwards any nonzero rc from DescribeAnalysisVariables, MakeLabels and ReadObservations unchanged, so a shifted value would silently change control flow upstream. I must not fold other codes into these names either. BuildSurvivalView's read failure returns a plain 1 while its bad_alloc path returns kStatusNoMemory, and that read-failure return needs its own look rather than a blanket rename. In BuildSubModelSource I also cast the two CopyTheObject calls to void with a comment, because p is known to be positive there, so neither copy can fail.

A test should pin the constants to their numeric values with static_asserts, so that any future edit fails at compile time. Beyond that, I would check observable behaviour. An allocation failure should still log catalog 505 message 72 and return 1. A dataset with fewer than two usable records should still log message 217, raise 1012 and return 9. A FREQ value above kLargestFrequency should still log 240, raise 1008 and stop.